The two in-process loader tests (the flow test against a scripted ZEL and the test against the simulated unit) each carry a private copy of the same driving code. Both have their own Click helper, their own Outcome record, and identical handling of the Welcome, Connect and final windows. The copies have already drifted: one Outcome records uploaded files and the other does not. Any change to how the shared windows are answered has to be made twice. The common driving of the loader should live in one place, and each test should keep only the windows it treats in its own way.

Today each test installs a modal runner on TFormMain that opens the dialog and dispatches on its identity. On FormWelcome it clicks ButtonNext. On FormConnect it waits up to 30000 ms for ZelCount() to become positive, then clicks ButtonNext. For FormPowerCycle and FormUnpack it runs its own script. Any other window counts as the end of the flow: the test records the window title, reads OldVersion and NewVersion if the dialog is a TFormVersions, and clicks ButtonExit. The Click helper looks up a QPushButton by object name and fails with QVERIFY2 if none is found. Both files define that helper in an anonymous namespace, and both declare their own Outcome struct. The two structs differ only in the uploaded list.

I plan to add a shared header, flow_driver.h, with a single Outcome that is the union of both structs, so it keeps uploaded. The header also gets Click and a function AnswerCommonWindow(main, dialog, outcome). That function answers Welcome, Connect and the terminal windows and returns true when it handled the dialog. Each runner then calls it first and returns dialog.result() if it returns true. Only the PowerCycle and Unpack branches stay local, and their ButtonOk clicks go through flow_driver::Click. I could have pushed the whole runner into the helper with callbacks for PowerCycle and Unpack. I keep the tests' own if-chains instead, because the PowerCycle script in the flow test touches zel and server, and a callback layer would only hide that.

There is one subtlety I need to watch. The old fall-through "else" treated every unknown window as terminal. For that to keep working, AnswerCommonWindow has to exclude FormPowerCycle and FormUnpack before it falls back to the terminal handling. Otherwise it would record a bogus end and click a ButtonExit that probably is not there. QVERIFY2 also only returns from the function that contains it. Inside a shared helper, a missing button makes Click return without stopping the caller, so the helper may need to check QTest::currentTestFailed() or simply accept that behaviour. Each test file gains `using flow_driver::Outcome` so that RunFlow's signature stays the same. The build setup for both tests probably needs the new header added, and if I put the helper bodies in a source file, that file too.

The existing cases already pin down the important behaviour: end captions, the old and new versions, powerCheckShown, message boxes and the uploaded list should all come out exactly as before in both tests. No new assertion is needed. Running both suites unchanged and getting green results is the check that the refactor preserves behaviour.